When a series mark is dragged in a 3-D chart whose canvas draws text flat, the mark does not stay under the mouse. It drifts or jumps, because the drag offset is applied to stored coordinates rather than to where the mark is shown. Dragging should move the drawn box and arrow end exactly with the mouse.

Today the drag in TDragMarksTool::ChartMouseEvent adds the mouse delta straight onto the position's LeftTop and ArrowTo. In a 2-D chart that is right. In a 3-D view, though, the arrow end is projected through the canvas, and ProjectedLeftTop moves the box along with the projected arrow end when text is drawn flat. So a screen-space delta added to unprojected coordinates does not produce the same screen movement. The arrow end moves by the projected amount, and the box then follows that wrong amount.

I want the marks class to own this logic, next to ProjectedLeftTop, as a method that moves a position so the shown box and arrow end both move by the given amount. It can do the following. Project the current arrow end. Add the delta. Unproject it at ZPosition to get the new stored ArrowTo. Then set LeftTop so that ProjectedLeftTop with the new arrow end lands on the old shown box plus the delta. Outside 3-D, or when the canvas draws text in 3-D, this reduces to the plain addition. The tool keeps setting Custom and FMouse as before. A test should drag a mark in a rotated view and check that its drawn box and arrow end move by exactly the mouse delta.